In the QSL label window, the ADIF button does nothing. Marking the chosen QSOs as "QSL sent" in the log does nothing either. An operator who prepares labels cannot get the matching ADIF file, and cannot have the log record which QSLs went out.

Wanted: pressing ADIF writes an ADIF file of the chosen QSOs into the station's backup directory, then says where the file was saved. It then asks whether to update the log. On yes, the chosen QSOs are marked as QSL sent in the log file and in the on-screen list.

Problems are reported rather than hidden: no usable directory, a write failure, QSOs that are no longer in the log, or a log still loading.

Today `Etiquettes::ADIF_Click` and `Etiquettes::MAJ_QSL_Envoyees` have empty bodies, and `Proposer_MAJ` does nothing. The label window can collect QSOs through `Select_QSO::Lignes_Choisies()`, but nothing turns that choice into an ADIF file or into sent-QSL states in the log. The print path is being filled in at the same time, and it too ends up offering to update the log, so the update has to become a real operation.

For the export I first save the window's texts with `Ecrire_Textes()`. I then take the target directory from `Dossier_Export_ADIF()`. If that is empty I tell the operator, naming the station and pointing at Options, Paramètres de sauvegarde, and I write nothing. The file name comes from `Nom_Fichier_Etiquettes`, built from the station callsign and the local time from `services()`. The station written into the records is the main window's `I_Station` text, with `Indicatif_Affiche()` as the fallback when there is no main window. I deliberately pass the main list's lines next to the chosen ones. The chosen lines are snapshots, and a QSO edited or deleted since it was chosen must not be exported in its stale form. The formatter therefore reports those QSOs as not found, and I list them in a message. If `Ecrire_Lignes` fails I say so and stop there, without offering an update. A file that was never written should not lead to a log marked as sent. On success I show the saved name and directory, call `Proposer_MAJ`, and finally unload the `Export_Adif` window.

`Proposer_MAJ` becomes a plain yes/no question through `services().Message`. On Oui it calls `MAJ_QSL_Envoyees`.

For the update itself, one approach the code suggests is to edit the list model line by line and save it afterwards. I reject that. If the save failed, the list would show states the file does not hold. Instead `Marquer_QSL_Envoyees` computes the changed positions and new lines against the current list, and I apply them to a copy. That copy goes to `Reecriture_Log`, which is probably an atomic rewrite. Only when the rewrite succeeds do I push each change into the model with `Changer`. Along the way, if `G().Ligne_Selectionnee` equals the old text of a changed line, I move it to the new text so the highlighted QSO stays tracked. QSOs that no longer match are reported, as in the export.

The other edge case is a log being loaded. During `Chargement_Log` the list is emptied and refilled, so it is no image of the log, and writing it back would destroy data. I add a flag there that `Chargement_Log_En_Cours()` exposes. I set it through a small RAII struct so an early return still clears it. `MAJ_QSL_Envoyees` refuses with a message while the flag is set. It also returns quietly when there is no main window. The `Liste_Principale` helper returns an empty vector in that case so the export still works.

Tests should pin down several things. With no usable directory, nothing is written and the message is shown. A write failure produces an error and no yes/no question. QSOs that changed after being chosen are left out of the file and listed. Answering Non leaves the log untouched. Answering Oui marks the lines in both the file and the model, and keeps `Ligne_Selectionnee` pointing at the updated text. When `Reecriture_Log` fails, the model is unchanged. While a load is in progress, the update is refused.